When the serial line to the device is lost, the user already sees one box saying the program closes now. The program then asks the usual quit question on top of it. That extra question is pointless and confusing. After a box that said so, the program should close the normal way, with no further question. It should still write the last bank configuration on exit.

Today the link's close hook, `closeProgram`, goes through `shell::requestClose()`, and that asks the quit question. That is right when the user chooses to close. It is wrong when the link has just shown a box telling the user the program is closing because the line is gone. The user gets a second box that could even be answered "No". I want a second hook, `closeProgramTold`, for closes the user was already told about. It calls `requestClose(false)` and skips the question but keeps the normal shutdown path. I don't want to end the process directly, because the exit path is what writes the last bank configuration file. `linkCloseProgram(false)` probably picks this hook. The link side and the shell's `requestClose` parameter still need a look.

The test fixture's `CloseAsTheProgram` hooks need the new override too. A new test should call `linkCloseProgram(false)` and check that no box appears, either at once or after `processEvents`. It should also check that the program ends exactly once and that `lastBankConfigFileName()` exists afterwards.